The software test key backend, which stands in for the hardware key store in tests and benchmarks, is too slow to restore a key from its handle. Each handle carries the P-256 private key as DER, and parsing that DER costs more than the key agreement itself. So the vault's benchmarks mostly measure the test backend's decoding, not the vault's own work. Handles should restore cheaply, cheaper than one agreement. The existing behaviour must stay: the key-agreement and signing handles stay foreign to each other, and malformed handles still fail.

Today `handleOf` writes the magic, an optional flag byte, and then the whole private key as `i2d_PrivateKey` produces it. `keyOfHandle` checks the magic and that something follows the header. It then hands the rest to `d2i_AutoPrivateKey`, which has to detect the type, parse the ASN.1 structure and rebuild the EC group. Every operation on a handle pays that cost. In the benchmarks it outweighs the ECDH it is there to support. The rest of the crypto layer is being trimmed for the same reason: `fromRaw` will reuse cached P-256 parameters, and `sharedSecret` will skip the second peer check. The handle path should follow.

I'll drop DER and store raw values in a fixed layout after the header: the private scalar as 32 big-endian bytes, then the public point X||Y from `rawPublicKey()`. On export I read the scalar with `EVP_PKEY_get_bn_param` under `OSSL_PKEY_PARAM_PRIV_KEY` and write it with `BN_bn2binpad`, which zero-pads to 32 bytes. If that returns anything other than 32, I throw the same "Could not export the test key." error as before. The BIGNUM is released with `BN_clear_free`.

To restore, I put 0x04 in front of the stored point. Then I build an OSSL_PARAM set with the group name, the private BIGNUM and the encoded point, and create the key with `EVP_PKEY_fromdata` as a key pair. Small unique_ptr deleters cover the BIGNUM, the param builder, the params and the context, so every early return cleans up. Any failure returns nothing, and `keyOfHandle` maps that to "The key handle cannot be restored on this device.", the same message as today.

I could store only the scalar, which would make handles shorter. But then the public point would have to be rebuilt with a scalar multiplication on every restore, and probably the public half would be missing unless OpenSSL derives it. Storing the point up front costs 64 bytes and saves that work. Keeping DER but naming the type explicitly would still go through the same decoders. Caching decoded keys inside the backend would give it state that the hardware does not have.

Edge cases: `keyOfHandle` now needs the length to be exactly header plus 32 plus the raw point size, not merely longer than the header. Truncated or padded handles fail early. Handles in the old DER layout no longer restore, so I need to check that none are kept anywhere between runs. The two magics differ within the key magic's own length, so the existing `std::equal` test still separates key-agreement from signing handles, and the flag byte only moves the header boundary. A random blob of the right length probably still fails, because decoding an off-curve point is refused. A scalar that does not match its point is probably not checked on import, but the backend only restores handles it made itself. Once the key is built, the existing `P256PrivateKey` constructor still runs in its try block. The includes change to `bn.h`, `core_names.h`, `param_build.h` and `<array>`. The `crypto.h` and `x509.h` includes are no longer needed.

Tests should pin down a few things. A handle made by the backend restores to a key whose agreement and signatures match the original, with and without the flag byte. A handle one byte short or one byte long is refused. A key-agreement handle given to the signing side is refused, and the reverse as well. A handle whose point bytes are changed so the point leaves the curve fails with the "cannot be restored" error.